The screen tests for each code page (936/CHS, 950/CHT, 437/ENG) check that the entry page captions appear in the right language. They never check the status bar. A screen could open with the wrong or empty state text ("Browse"), or with the wrong record-count label, and no test would fail. The tests should also confirm that panel 0 and panel 2 of the status bar show the correct localized text while the user is browsing.

Right now the parameterized ScreenPictures test gets the form into browse mode through openScreen(). It compares the edMB002 and chkMB021 captions against the expected UTF-8 strings, then takes a screenshot and checks that it has ink. The status bar is only covered by that screenshot, and an ink check cannot tell "浏览" from "Browse" or from an empty panel. The form is moving onto a panel-based TStatusBar: AddPanel appends QLabel panels, Panel(index) returns nullptr when the index is out of range, and Panels/SetPanels work on the text. That gives me indexed panels I can assert on, so a pixel comparison is unnecessary. I want the test to read back the actual strings.

I'm adding two fields to PictureCase, stateText for panel 0 and countLabel for panel 2, and filling them in for all three languages: 浏览/单据笔数, 瀏覽/單據筆數, Browse/Records. The assertions use form->StatusText(0) and StatusText(2). I still need to check that the form exposes StatusText and that it copes with a missing panel, probably by returning an empty string when Panel returns nullptr, so a failure shows up as a clean mismatch and not a crash. The assertions go before the F5 press, because after that the state text will change. Panel 1 is left alone here. Its contents may depend on the data, so pinning it down would make the test brittle.